When the receive buffer starts with a byte that begins no known frame (line noise, a lower-case character, or leftovers after a desync), the receiver stops handling anything. It waits until the buffer is emptied by the stream toggle or hits its size bound. One stray byte can silence the link for a long time, and good frames behind it are lost. Reception should recover on its own. Stray bytes ahead of a frame should be thrown away and the next real frame handled normally. A buffer holding only noise should be left empty, not kept.

Today `ReceiveFrames` looks at the first byte in the buffer. If that byte starts no frame, it does nothing. The `unknownFirstByteBlocks` test pins this. After "66 00 46 00" and five more "46 00" chunks, no handler is called and 14 bytes sit in the buffer. Frames only flow again after `RxBuffer().discard()`. The two bound tests lean on the same behaviour: they use a lone 0x78 as a byte that blocks for ever, then check that the bound empties the buffer.

The cause is that an unrecognised head byte is treated like an incomplete frame: "wait for more". It really means "not a frame". One could discard the whole buffer when that happens, but then a valid frame that arrived in the same chunk is lost. One could also drop a single byte per call, but then each stray byte costs a call. Instead I want to drop everything from the head up to the next byte that starts a frame, and then parse that frame in the same call. With "66 00 46 00 46" the F handler runs at once, and the trailing lone 46 stays buffered as an incomplete F frame. The existing rule of one frame per call stays. Noise found after a handled frame is not touched in that call. With "52 00 78 78 78 47 01 00 00", only R is handled and the noise stays buffered. The next call, even with no new input, drops the 78s and leaves "47 01 00 00" waiting for the rest of the G frame. When "80 3F" arrives, G is handled with 00 00 80 3f and the buffer ends up empty.

Edge cases. If the buffer holds nothing but stray bytes, such as "78 00 FF 66 23", none of it is kept and no handler runs. A partial frame left after the noise has to be kept, not dropped. The text frame that swallows later frames and the C frame that drops the rest have their own tests, and those need to keep passing. The skip should probably only apply when the head byte is truly unknown, not to frames still waiting on bytes.

The bound tests then need a different frame that never completes, because 0x78 no longer blocks. A constants frame (0x5B) whose count is not a number, "5B 00 00 C0 7F", does that. It is five bytes, so the filler drops to 1048571 bytes to reach 1048576, and to 59 bytes to reach the configured 64. After that, one more "46" should still empty the buffer. I need to check that the constants parser really treats a non-numeric count as incomplete rather than as an error.

The renamed test, `strayBytesBeforeAFrameAreDropped`, should pin four things: the frame is handled in the same call as the noise ahead of it, one frame per call still holds when noise comes between frames, the buffer contents are exact after each step, and a buffer of pure noise is emptied.